The lookup dialog's search box and row highlight disagree in several cases. After switching to another sort order, the text typed for the previous order stays in the box, so further typing searches the new order with a stale prefix. Erasing the search text jumps to the first row even in dialogs meant to start on the last row. When the dialog is shown again with text still in the box, the highlight ignores it. Pressing Enter in the search box can confirm a row other than the one the text names. The highlighted row should always match the order and the text, so users pick the right record.

Today `ApplyOrder` sets the index, opens the table, and only moves to the last row when `desc_.endOnLastRow` is set; otherwise it leaves the cursor wherever `Open` puts it. `Ed_DescChange` seeks with `FindNearest` when there is text. With empty text it always calls `table_.First()`, so a dialog configured to start at the end jumps to the top as soon as the user erases the box. I want one helper that picks the starting row from `endOnLastRow`. Both `ApplyOrder` and the empty-text branch will use it, so the two paths can no longer drift apart.

`OrderClick` reapplies the order but leaves `Ed_Desc` alone. A prefix typed for one index means nothing for another, and the next keystroke extends it. I'll clear the box on an order click. Clearing fires the change handler, which would reposition and probably recheck for rows changed elsewhere right after `ApplyOrder` has already done that. So I'll set an `emptying_` guard around the clear and have `Ed_DescChange` return early while it is set. Blocking signals on the widget would also work, but a member flag keeps the intent visible in the handler itself.

In `FormActivate`, `setChecked` runs the click handler only when the default button isn't already checked, and that path now wipes the text. When the button was already checked, any leftover text survives, yet `ApplyOrder` just moves to the start row. So after applying the order I'll rerun the search whenever text remains, which puts the highlight back on the named row.

For Enter, `ConfirmKey` is shared by the edit and the grid. Pressing Enter in the edit should confirm the row the text names, even if the cursor has wandered since the last change event, probably because of a refresh. So `ConfirmKey` gets a flag telling it whether the key came from the search box, and only then does it redo the search before `Confirm`. In the grid, the user has picked a row deliberately, so a search there would override that choice.

Tests should check four things. Switching order empties the box and leaves the start row current. With `endOnLastRow`, emptying the text lands on the last row. Reactivating with text keeps the highlight on the matching row. Enter from the search box confirms the nearest match, while Enter from the grid confirms the highlighted row.